Turning a time into local clock time currently costs a file-system check of the time zone file on every conversion. Code that formats many timestamps pays that cost each time. I want local-time conversion that gives exactly what localtime() would give, including summer time, half-hour zones and the moments around a change. A change of TZ must show up at once, and an edited zone file must show up soon after, without callers having to do anything.

HC_String_GetTimeString calls std::localtime, and that call checks the zone file again every time. It also writes into a shared static struct tm. localtime_r avoids the repeated check and fills the caller's struct, but once it has read the zone it never looks again. Used on its own, it would miss a change of TZ or of the zone file. So I want one conversion function, exported from the header so other callers can use it too. It calls tzset() only when a re-read might matter, and otherwise goes straight to localtime_r.

The condition for calling tzset() is: this is the first call, or TZ switched between set and unset, or TZ's value differs from the last one stored, or the current second differs from the one last checked. tzset() re-reads only when TZ or the file's identity and time stamp changed, so calling it at most once a second is cheap. A change of TZ is caught on the next call even within the same second. The stored value has to be a std::string copy, because the pointer getenv returns may not stay valid. A null output pointer returns false, and so does a failed localtime_r. GetTimeString keeps its range checks and switches to the new function with a local struct tm.

The test should compare every field, including tm_gmtoff and tm_zone, against tzset() plus localtime_r. It should cover several zones and instants on both sides of DST changes, including Lord Howe's half-hour shift. It should check that switching TZ within one second, or unsetting it, takes effect without an explicit tzset(). It should confirm GetTimeString matches asctime_r, that a null output gives false, and that TZ is restored afterward.